When a medium finishes playing, the player only notices at the next poll of its playback timer, so moving to the next playlist entry lags behind the actual end. The end of a medium should be acted on as soon as the device reports it. A player whose polling has been stopped should stay stopped.

Today the form learns that a medium has ended only through playTimerTimer, which playTimer runs on its interval. When the end falls between two ticks, nothing happens until the next tick finds the device stopped at its end and advances the playlist. The media player component now raises a completion notice on the UI thread, carrying the device id so that stale notices are dropped. The simplest fix is to hook that notice to the poller. I run playTimerTimer once more, so the existing end-detection and advance logic stays in one place and I do not duplicate it in a separate handler.

The edge case is a poller a step button has stopped, for example BitBtn2Click with nowhere to go, which leaves playTimer->Interval() at 0. A notice must not revive it, so I guard on a nonzero interval. The test should pin two things. First, an end between ticks opens b.mid and plays it right away. Second, with the poller stopped, no new open happens and the interval stays 0.